The large-document benchmarks time `easel render` only from a document already in memory. They never cover the real command-line path, where the document is first read from its JSON file, with each path carrying its own geometry, and then drawn to a PNG. That leaves the render target of under 1 s unchecked for what users actually run. I want a benchmark row that renders the 300 x 300 and 100 x 100 grids starting from their JSON. It should report how the time splits between reading, drawing and PNG encoding, so a slowdown in any one stage is visible.

The file already builds the grids once through `big(rows)`, which keeps their JSON, and it guards each row with `ready(state, rows)`. BM_RenderPng draws the prepared document at 1000 px and reports per-step counters in ms, along with the PNG size. None of the rows measures read followed by render, which is the sequence `easel render DOC.json` performs. The read creates a separate geometry for every path, unlike the in-memory document, so drawing from a read document can cost differently and has to be measured on its own. I'll add BM_RenderJson alongside BM_RenderPng, using the same Arg(300)/Arg(100), real time, ms units and 3 iterations, because drawing runs in threads and CPU time would be misleading.

Each iteration calls readDocumentJson on `big(rows).json`, then renderDocument with RenderSize{1000, 0}, then encodePng. I time each step with Clock::now and msSince and add it into read_ms, draw_ms and png_ms, each divided by the iteration count at the end. When any step fails, the row calls SkipWithError with the error text and returns. The draw runs only if the read succeeded, so a bad read can't dereference a null doc. Destroying 90,000 objects is not part of what the command's render costs, so I pause timing around doc.reset(). The header comment also needs a line explaining that the render is measured from the grids' JSON too.

PNG encoding and pixel conversion are changing in other files right now, with the conversion split across two threads for large pictures and the encoder now expected to match the bytes cairo writes. That makes a png_ms counter useful at this point. The byte-identity requirement belongs in the render tests, not here, and this row only needs to time the work and report failures.